When the display connection drops while a message box or the progress dialog is on screen, the process simply ends with status 1. It gives no diagnostic, and the status does not say which step was under way. The run should instead end with that step's status and print one line naming the step and saying the display connection was lost. The end-to-end tests need a fake user interface that can reproduce this loss.

The fake user interface already reads FAKE_UI_FAILING and FAKE_UI_FAILURE. When the named call ("dialog" or "messages") matches, the only failure it can act out is "memory", which resizes m_scratch to kAppetite so the fault shim refuses the allocation. That does not cover what Qt does when its display goes away: it ends the process with status 1. Real code might do that through std::exit or through std::quick_exit. The app guards both showMessage and runProgressDialog so that, on such an exit, it prints the step's diagnostic and uses that step's status. The fake must therefore be able to leave by either path, because the two run different cleanup.

I read FAKE_UI_FAILURE once into a local. "exit" calls std::exit(1) and "quick_exit" calls std::quick_exit(1). The header comment should describe both new values. The test should cover each step, the dialog with both kinds of exit and each other step with one. For each case it should check the exit status, the final stderr line ending in "lost the connection to the display", and that neither the custom file nor the report exists. I also make LastLine return the whole text when that text is shorter than two characters.